The COP screen checks only that the chosen output file's folder is usable. Two runs, from this or another workstation, can still write into the same folder at once and clobber each other's output. One run at a time should write into a folder. A folder that another run keeps busy should be refused with a message naming it, before anything is written.

Today btnGeraArqClick resolves the path with platform::fileToSave and asks sagres::PastaDoArquivoAceita whether the folder is acceptable. That is a yes/no check, so nothing stops another run writing the same folder while COP generates. The shared helper now returns an optional folder lock instead of a bool, and it is marked nodiscard. The lock means this caller has to keep the returned object alive for the whole run rather than just test it. Dropping it right after the check would release the folder before any file is written. So I store it as trava, refocus edCaminho and return when it is empty, and otherwise hold it through generation.

Once the file is written I reset trava before the success box. A modal box that the user leaves open should not keep other runs waiting on the folder. On the throw path the lock is released anyway when the function unwinds. A test should check that a second run is refused while the first holds the folder. It should also check that the folder is free again once the success box appears.